The note editor has no way to look back at earlier saved versions of a note. Once a save overwrites the file, the previous text is gone. Users want a history entry in the editor's File menu. It should list the versions kept before each save and let them bring one back into the editor as a single undoable edit.

There is a second problem. If another program deletes a note's tree entry while the note is open, saving rewrites the file, but the note stays invisible in the tree. The save should put the note back into the tree and tell the user where it went.

Today SaveDocument builds the RTF with WriteNote, writes it with WriteFileAtomically, clears the modified flag and updates command states. Nothing is kept of what the file held before, so a save is destructive. The editors also have no handle on the notebook they belong to. FollowNotebook only registers FollowNoteChanges as a listener, so the editor code cannot reach the database path or the tree document. Both the history store and the re-placement of an orphaned note need that. My first step is a file-local Notebook pointer, set in FollowNotebook and cleared when the notebook closes. The pointer is static because editors are separate windows and none of them owns the notebook.

Clearing matters. A stale pointer after the notebook is destroyed would be a use-after-free the next time someone saves. So I add editor::UnfollowNotebook, which removes the listener and nulls the pointer only if it still points at this notebook. NotebookSession's destructor calls it instead of RemoveListener. If no notebook is followed, every new path does nothing: history is empty and the tree is left alone.

For history, the version must be kept before the atomic write replaces the file. I only do it once WriteNote has succeeded, since there is no point recording a version for a save that never reaches the disk. The retention rules belong to the history module (HistoryRulesOf, read from the settings file beside the recovery base). I pass in the database path, the file, those rules and the current time from clock(). If RecoveryBase() is empty there is no settings path, so I skip keeping. KeepNoteVersion sits in the anonymous namespace next to RecoveryBase, with a forward declaration above. I considered keeping versions inside the write helper instead, but that is shared with export, and exports must not enter a note's history.

Restoring replaces the whole document inside a single edit block, so one undo reverses it. The kept bytes may be RTF or plain text, so StartsAsRtf picks between InsertRtfContent and DecodeTextFile/InsertTextContent. Afterwards the document is marked modified, because restoring is an edit the user still has to save. The formats are marked stale so the toolbar refreshes. RestoreVersion is public because the history window calls back into it. The window is created with WA_DeleteOnClose, and the menu entry gets its own command id, kNoteHistory.

For the orphan case, after a successful save I call StoreFileHasElement. If the tree already names the file, nothing more happens. Otherwise PlaceNoteFileInTree gives it a place in its own folder or under the recovered-notes folder. It returns "" for files outside the store, and in that case I stop. The file may have moved, so FollowTo updates the editor to the new path. The notebook document is saved and the windows are told through AddedEvents. If the recovered folder did not exist before, I publish the folder itself rather than the note, so views insert the new parent. The user gets kMsgSavedIntoTree. A failed document save is reported after that message, not instead of it.

Tests should check several things. A save stores the previous bytes as a version and stores nothing when generation fails. Restoring is undone by one undo and leaves the document modified. Saving a note whose element was deleted puts it back in its folder or in the recovered folder, with the editor following the new path. After UnfollowNotebook, a save does nothing to history or the tree.